When text is converted to a number, it is only read as a plain number: an optional sign, a dollar sign, digits with thousands separators, a fraction and an exponent. The language also reads two other forms, and both are rejected today. "&H" and "&O" lead hexadecimal and octal whole numbers, and these should read the way the language reads them, so "&HFFFF" is -1. A number wrapped in parentheses, such as "(12.5)", should read as negative. Programs that feed such strings to numeric conversions or comparisons currently get a failure or a wrong result where the language would succeed.

At present `ParseNumberText` trims the text and then walks it as one decimal form: sign, dollar, digits with separators, fraction, exponent. Anything else gives `std::nullopt`. I will keep that walk as it is but rename it `ParseDecimalText`, and drop the trim from it. `ParseNumberText` becomes a small dispatcher that trims once and then picks the form. Text starting with '&' goes to a new radix reader. Text wrapped in parentheses goes to the decimal reader for its inner part, which is then negated. Everything else goes straight to the decimal reader. Folding these cases into the existing character loop would tangle a path that already works, so I keep them apart.

For the radix form I need at least three characters, an 'H' or 'O' in either case after the '&', and `std::from_chars` consuming every remaining digit in base 16 or 8. Values above 0xFFFFFFFF are rejected. The width follows the language's own typing: a value up to 0xFFFF is reinterpreted through `std::int16_t`, and anything larger goes through `std::int32_t`. So "&HFFFF" is -1, "&H10000" is 65536, and "&HFFFFFFFF" is -1. This needs `<cstdint>`. `from_chars` takes no sign or prefix, so "&H-1" fails, which is what I want. For parentheses, "()" is excluded by the size check. A sign inside, as in "(-5)", is rejected outright. Zero is left unnegated so "(0)" does not become a negative zero.

Tests should pin "&HFFFF" to -1, "&H7FFF" to 32767, "&H8000" to -32768, "&HFFFFFFFF" to -1, "&O17" to 15, and "&H100000000" to a failure. They should also pin "&HG", "&H" and "&X1" to failures. For parentheses, "(1,000.5)" should read as negative and "(+3)" should fail, and padding around either form should still trim. Callers of `ParseNumberText` keep its signature, but any that relied on these strings failing probably need a look.